Every way of opening the registry today needs the right to write it. A user who may only read the registry file, or its folder, cannot query it at all. A reader that finds the file busy just waits out a fixed timeout: the caller cannot say how long to wait, cannot tell the user that it is waiting, and cannot cut the wait short. Queries should work for read-only users wherever the file's state allows it. Waits should be bounded and interruptible by the caller. Files that are not registries must be left exactly as they were found.

Today `OpenRegistry` opens the file read-write and sets a fixed busy timeout of `kBusyTimeoutMs`. It reads `user_version` and refuses only versions above `kSchemaVersion`. Then it turns on foreign keys, switches to the WAL journal, sets `synchronous` and the cache size, and only after that calls `Migrate`. The check for a version-0 file that already holds its own tables lives inside `Migrate`. So a foreign SQLite file is switched to WAL before we refuse it, which changes someone else's file. A negative `user_version` passes `RefuseNewer` and would drive the migration loop to index `kMigrations` with a negative step. I want both refused before anything is written. The version check becomes `RefuseUnknown`, which rejects anything outside 0 to `kSchemaVersion`. The foreign-tables check becomes `RefuseForeign`, called right after the first read in `OpenRegistry` and still inside `Migrate`'s transaction.

The read side needs its own entry point, `OpenRegistryToRead`. It opens with `OpenMode::ReadOnly`, which the database layer gives as a `mode=ro` URI. That works without write rights as long as SQLite can reach the WAL index beside the file. When it cannot, the first read fails. I only fall back to `OpenMode::Immutable` when the `-wal` file is missing or empty, because only then is every page in the main file. If the journal holds changes, an immutable read would silently miss them, so I throw a message saying that someone who may write the folder has to read them in. Always opening immutable is not an option: it takes no locks and ignores the journal, so it is wrong whenever a writer is active. An importer that starts during an immutable read writes to the journal, and only its checkpoints touch the main file. That is an accepted limit, and I note it in a comment.

To make that fallback usable after imports, I add `CheckpointJournal`, a TRUNCATE checkpoint run through `TryExecute`. It empties the `-wal` file. A busy database makes it a no-op rather than an error. The import path probably needs to call it when it finishes, and that still needs a look.

The reader's queries know only the current schema. A version-0 file has no registry yet, so it is an error pointing to import. An older version is readable as it is only if the caller asks for that through `OlderSchema::Read`. Otherwise the schema has to be brought up to date, which writes the file. `MayWrite` checks with `access` that we may write both the file and its folder, since the folder is where the journal lives. Without that right, the error tells the user who can fix it. With it, I drop the read handle, run `OpenRegistry` once, probably with the default wait, and open again. The second pass finds the current version.

Waiting becomes the caller's choice. `OpenRegistry` takes a `RegistryWait` with a limit, a callback for long waits and an optional give-up flag. It hands these to `Database::SetBusyWait`, which replaces `SetBusyTimeout` and installs a busy handler whose state lives in a `unique_ptr`, so it survives moving the `Database`. The WAL-switch retry loop uses the same limit and also stops when the flag is set. The reader keeps `kBusyTimeoutMs` with no callback. The header has to declare `RegistryWait`, `OlderSchema` and the new functions, and every caller of `SetBusyTimeout` and of the old `OpenRegistry` needs updating.

Tests should pin down several things:
- A foreign file with tables and version 0 is refused and left unchanged, with no WAL switch.
- A negative `user_version` is refused on both open paths.
- A read-only file in a read-only folder can be queried when the journal is empty, and fails with the `-wal` message when it is not.
- An older schema is upgraded when the user may write it, refused otherwise, and read as it is under `OlderSchema::Read`.
- Setting the give-up flag ends a busy wait early.